When a running daemon holds our endpoint but has stopped answering (it is wedged or SIGSTOPped), the supervisor cannot clear it. The existing replace path only works with a daemon that answers. We need a way to retire such a daemon without talking to it. It must first confirm the pid is still one of our daemons for this state directory, so that a recycled pid is never hit. After the daemon is gone, its pid file should be cleaned up, and the outcome should be reported the same way replace reports it.

Today `replace::replace` finds its candidate by probing the endpoint and relies on the daemon answering. It kills the candidate, polls up to `kSilenceProbes` times with a `kSilencePause` wait between tries, and then removes the pid file. A daemon the silent-daemon watch has judged wedged gives no answer, so I need a separate entry point, `replace_wedged`, that takes the pid the watch already found. It will re-check `is_daemon_of(pid, state_dir)` before acting, because the pid may have been recycled since the verdict. It reads the old version from the pid file only when the file still names this pid, and otherwise reports "pre-pidfile". A plain hard kill at once would be harsh, so it sends SIGTERM through `terminate_process` with a uid-and-image guard. If the process is still alive after a grace period, a new `kTerminateGrace` of 2000 ms, it falls back to `hard_kill`, since a stopped process never acts on SIGTERM.

It then waits for the endpoint holder to change, using the same 30 × 100 ms loop as `replace`, and removes the pid file only if it still names this pid. That way it never deletes a successor's file. The timer wait becomes a `pause_for` helper shared by both functions. Tests should cover a SIGSTOPped real daemon, which should give Replaced{"0.1.40","0.1.46"} with the pid gone, no pid file left and the endpoint released. They should also cover a stranger process, which should come back as Skipped with the recycled-pid text and not be killed. The doc comment for `debug_text` should stop hard-coding a version.